Tests that need to watch the event card open and close currently override virtual operations on the main screen. We want to stop routing event-card calls through the screen. Tests should still be able to record every show and hide of the event card, with its event id and flag, and keep the real work from running.

Today the hosts (globe and card) call the screen's `showEvent` and `hideEventPopup`. Those are virtual so the test screens can override them to push "event …" and "hide event" onto their call logs. The screen's `showEvent` only forwards to `events.showEvent`, so that virtual exists purely as a seam for tests. I want the hosts to call `events` directly and drop that forwarder. The screen's `hideEventPopup` stays, because the screen's start-again still closes the card through it. Once the hosts go straight to `events`, an override on the screen no longer catches anything, so the seam has to move into `ConjunctionEvents` itself.

I'll give it two optional test watches, one for show and one for hide. Each is called first and returns whether the real work goes on. Empty means behaviour is unchanged. The show watch sits before the event lookup, so it also sees ids that aren't cached. The hide watch sits before the arrow removal and the popup-height reset. The test screens install these watches in place of their overrides. Their tests should still see "event <id> <flag>" from a globe open and from a card open, and "hide event" from the card's hide.